When /proc is not mounted, such as in a minimal container or chroot, writing an output file fails at the final step. The file gets created unnamed with O_TMPFILE and then cannot be given its name. Output should still land in place on such systems.

Right now CreateOutputFile always tries ::open with O_TMPFILE on the folder first. On success it records the hidden path in file.spareName and keeps an unnamed descriptor. If errno is EOPNOTSUPP, EISDIR or EINVAL, it falls back to a path that presumably creates the file under a name. NameOutputFile later gives the unnamed file its name through /proc, per the comment I'm adding. Without /proc that link step has nothing to go through. So O_TMPFILE "succeeds", and the failure only shows up at the end, after all the data is written.

Checking for /proc after the fact would mean copying the contents out. It is simpler to decide before opening. I probe ::access("/proc/self/fd", F_OK), skip O_TMPFILE when the probe fails, and set errno to EOPNOTSUPP so the existing fallback branch runs unchanged. A test should run with /proc hidden, for example in a mount namespace, and check that a named file is produced and that no hidden leftover remains.